Today a hint gives the player the whole deduction at once, or places the digit outright. Players want a gentler first rung: a short nudge, in French or English, that names the unit to look at or the technique to look for without revealing what it finds. Helps would then be counted only for real hints.

The hint writer can now only render full steps. HintText joins every step's sentence, and GuessText covers the case where logic is stuck. A nudge needs three things. It needs a sentence built from the hint's first step alone, and it has to follow the language setting the way HintText does. So NudgeText dispatches to an English or a French nudge writer, and those live beside the step writers. It also needs to know which unit the nudge names, and the focus code has to tint that same unit. So I'm putting NudgeUnit here and exposing it, so the text and the focus agree rather than each guessing.

For a naked single, naming the cell's row or column would nearly give the cell away, so I name its block instead, computed with BlockOf from row Placed/9+1 and column Placed%9+1. I need grille.h for that. Otherwise the first listed unit is used. A placement that lists no unit falls back to its cell's row, and to row 1 if nothing is placed.

Tests should check that a naked single's nudge names the block and that the fallbacks behave as described.